Today the service's listing and its signature document are produced separately. The handler rebuilds the listing JSON and signs it again on every request to the signature path. A client that fetches both can only count on a matching pair while the set does not change in between. The signing also repeats on every request. The wanted outcome is that the listings the service answers come with their signature already made from the same body, so the two always match.

Right now `serve` builds the `FileSets` from `fileSetsSettings(options)`, makes the `ListingSigner` afterwards, and hands the signer to `RequestHandler`. On "/dl/files.sig" the handler takes the listing entries, runs `listingJson`, and passes the result through `signer->document`. So the signature is made per request, beside the listing body rather than from the one the file sets hold. I want signing to move into the file sets' listings, so that a listing result carries both its body and its signature.

In this file, `fileSetsSettings` gains a signer parameter. `listingPatience` becomes part of a grouped `listings` settings object holding `patience` and `signer`. `serve` has to create the signer before `FileSets`, pass `pointerTo(signer)` into the settings, and stop passing it to `RequestHandler`, whose constructor loses that argument. The signer still has to outlive `fileSets`. Because it is declared before `fileSets`, it is destroyed after it. `publish` passes `nullptr`, because it signs its own listing with the signer it makes later. Its service-side listings therefore stay unsigned, and it keeps turning off `saveCache`.

Elsewhere the handler now asks `fileSets_.signsListings()` to decide whether the signature path exists. It answers from `result.signature` or `result.body`, and if the signature is missing it raises an error rather than sending an unsigned body. Tests should show that a signed service's listing and signature come from the same body. They should also show that a service without a signer still answers 404 on the signature path, and that the patience timeout still ends a slow listing with 503. The older asynchronous-listing tests in the file sets suite, one of which used `listingPatience`, go away and probably need replacing in the listings' own tests.